The rule for which line strokes get drawn together in one batched call, versus one by one, exists twice: the canvas has its own one-pixel threshold, and the bare replay used to check the canvas duplicates it under a local constant with its own copy of the explanation. If either copy changes alone, the replay would stop matching what the canvas draws. The threshold and its explanation should live in one place that both share. Separately, glyph run placement recomputes the same determinant every time it places a glyph origin. That work should be done once per placement.

In the canvas's flush(), lines are sent to drawLines in one call when lineStroke_.thickness is at most kBatchedThickness, a file-local constant set to 1. Above that, each line is drawn on its own, because a thicker pen would stroke sixteen lines as one path and cover their crossings once. That would make the picture depend on where batches begin. BareReplay::groupLines copies both the constant and the reasoning to decide when consecutive Line ops may be grouped. Nothing ties the two together.

I want a single public static constexpr, kBatchedLineWidth, on QPainterCanvas. It carries the full explanation in the header, and flush() and groupLines both compare against it. The comparisons keep their exact senses: flush() batches when thickness <= width, and groupLines skips when thickness > width. That keeps the boundary at exactly 1 consistent. A shared free constant in some other header would also work. Putting it on the class says whose behaviour it describes, and the replay already knows the canvas type. The comment at each use shrinks to a pointer to the definition.

In GlyphRunPlacement, the constructor computes det to set valid, and origin() computes it again on every call. I'll store det as a member, default 0, after glyph in the struct and reuse it in origin(). origin() divides by det, so callers probably still need to check valid first; it is worth a look that they do. A test should pin down two things. First, the replay's grouping and the canvas's batching agree for widths just below, at and above the threshold. Second, origin() returns the same points as before for rotated and scaled glyph matrices.